Block reference counting currently has a per-thread held-back release scheme. Releases can be parked in thread-local state and later folded back into a block's count. That makes the ownership check and the reference-add path depend on hidden thread state. It also means a block's count can overstate its real holders until a flush happens. I want the counts to be plain and immediate again, so that "is this block only mine" and "add a reference" depend on the block alone and are easy to reason about.

Right now zt_block_mine reads refs with acquire and returns true on 1. Failing that, it looks at zt_tls_self. If that thread's defer_blk is this block and refs equals defer_n + 1, it stores 1 and clears the deferred state. zt_block_ref also consults the thread: when defer_blk matches and defer_n is above zero, it consumes one deferred release instead of touching the count. Both hot paths therefore branch on thread-local state. The count itself is only accurate once zt_tls_flush_releases has run. Keeping that in sync across every path is fragile.

I'm dropping the deferral entirely instead of patching the edge cases. zt_block_mine becomes a pure acquire load compared to 1, and it can take a const pointer since it no longer writes. zt_block_ref keeps its existing fast path: a plain store of 2 when the count is 1, otherwise a locked add. The zt_tls_flush_releases declaration goes away. Its definition, zt_block_unref's deferral logic, the defer_blk/defer_n fields and every flush call site still need a look and removal elsewhere. zt_tls_release_caches probably flushed releases too, so that also needs checking.

Tests should pin down a few things. Unref must immediately lower the count, so a block with one remaining holder reports mine right after the other reference is released. Ref followed by unref on the same thread must leave the count unchanged. Views shared across threads must still never report mine while another thread holds a reference.